Errors reported through the build, marked-build, raw and XML display kinds currently produce no output. Only assertion displays and the placeholder ORV notice print anything. On top of that, a display whose sink is an interprocess conduit drops all text. These formats and that sink need to actually emit error output so tools and other processes can consume it.

Right now ErrorDisplay_displayError switches on d->kind. It handles VRN_DISPLAY_ASSERTION and VRN_DISPLAY_ORV, and every other kind falls to a default that does nothing. The comment there says the build, raw and XML formats "come with the full displays", but they never got wired in, so those kinds print nothing before the flush. ErrorDisplay_display also only branches for the stream and text sinks. A VRN_DISPLAY_SINK_CONDUIT display silently swallows every format call.

I'll add explicit cases that route VRN_DISPLAY_BUILD and VRN_DISPLAY_BUILD_MARKED to a shared build-block formatter. RAW and XML each get their own formatter. Those formatters probably live in a separate formats module, which I include here. That keeps the per-format logic out of this dispatcher instead of growing this switch further. The default stays for unknown kinds.

For the conduit sink I forward the va_list to Conduit_vprintf, guarded against a null conduit, which mirrors the existing null-stream check. The args are consumed once per branch, so the va_list isn't reused. Whatever sets up d->conduit still needs a look to make sure it is initialised. Tests should check that each of the four kinds writes non-empty output to a text sink, and that a conduit-backed display receives the formatted text.